Store failures are logged with the same "store: " line in many places, and each place writes it out by hand. That is in the own-pages code, the link edit page, the home routes, the links and visits APIs, the share page and the visit-day writer. Short-link addresses are also built by hand by joining the domain base and the code. This duplication means the log format or URL shape can drift between pages. I want one shared way to log store failures and one way to form short URLs, with output that stays exactly the same.

Today the own pages have their own LogStore that takes the whole OwnPages and checks P.log before writing "store: " plus the error message. WebParts has a member LogStore with the same body. Several API and route callbacks repeat that two-line check inline because they capture only the log function, not a WebParts or OwnPages. The underlying need is a helper that works on just the log callable, since these callbacks answer after the owning object may be gone.

So I am moving the logic to a free function in the web namespace, next to WebParts, that takes a WebParts::Log and a StoreError. The WebParts member becomes a thin forwarder. The OwnPages overload goes away, and its callers pass P->log instead of *P. I could keep the OwnPages overload as a wrapper, but then there would still be two entry points for the same line. Taking the log alone fits the capture-by-value callbacks that already hold `log = parts_.log`. An empty log must stay a no-op, as it is now. This file needs to include WebParts.h to see the free function, and so does the link edit file. The OwnPages header loses its declaration.

While I am in these files, I am also replacing `BaseOf(domain) + "/" + code` with `domains->ShortUrl(domain, code)` in the list rows and the edit and delete views. ShortUrl probably does exactly that join, which still needs a check, including for an empty domain. The home route still joins `base + "/"` on its own. A test should pin the log text "store: <message>", show that nothing happens with a null log, and check that short URLs match what the old join produced.